Three things are missing when rectover is started from the command line. You cannot ask for only some pages of a document. `--pages=2` or `--pages=4-9` should print just that range. A range that starts after the document's last page should print nothing, say why, and exit with status 1. You cannot print what is piped in: the document name `-` should mean standard input. Your configuration belongs to one directory: settings saved with U should go to your own configuration directory under `XDG_CONFIG_HOME` or `HOME`, and be found again from any directory.

The startup tests cover how a document, a settings table and the configuration are found: the current directory, then RECTOVER, then PATH. They also cover what happens with /p when something cannot be opened. Nothing in them passes a page range. A document named `-` is treated like any other name, so it is looked up as `-.DOC` in the library directory. The configuration question is answered once per directory. The new test checks that U no longer leaves `RectoVER.CFG` in the working directory, which suggests that is where it is written today. A start from another directory then asks the display question again. I want startup tests for all three new behaviours, because each one depends on how the command line and the environment reach the program.

For `--pages`, the test only needs to check that the range from the command line reaches `t.p.pages` and that printing uses it. Whether the bytes for each page are right belongs to the print-run and confirm-print tests. Here, `--pages=2` on a three-page document should give `PageRange{2, 2}`, print kSetup11, "TWO" and 65 blank lines, exit with status 0 and write nothing to stdout or stderr. The option can come after the document name, as in `THREE --pages=4-9 /p`. Then stdout stays empty, stderr gets "rectover: Nothing printed: the document ends at page 3, before page 4." and the status is 1. This is also where I check that the range starting past the end sends nothing to the printer at all.

For `-`, main copies standard input to a file and hands over that copy, and the test fakes that by setting `t.p.stdin_document`. `doc_path` should then be that copy, and the screen should show "(standard input)" where the document name normally appears. The first edge case is a file literally named `-.DOC` in the library. While a copy exists it must be ignored, so I write one into the library to prove that. The second edge case is a run with no copy: then `-` is an ordinary name again and resolves to `lib_/-.DOC`. I don't want to reserve `-` when nothing was piped in.

For the configuration, I considered writing it next to the executable or to the first PATH entry, but a per-user directory is the usual place. The directory is `$XDG_CONFIG_HOME/rectover` if that variable is absolute, otherwise `$HOME/.config/rectover`. find_file takes the environment and whether it is looking for a document or a settings file. It checks the user's directory after RECTOVER and before PATH, and only for settings files. Documents are never picked up from there. The current directory still comes first, so a configuration kept there keeps working.

Some edge cases belong in the startup test. After C with 70 characters a line, the saved left margin is centred again to 7, so I compare the file against `format_config_line` with that margin. Starting from another directory must not ask the display question. It should read `config/rectover/RectoVER.CFG`, and the resulting settings must equal the saved ones. Once a `RECTOVER.CFG` appears in that other directory, it must win and its settings (kMine) must be used.

These tests also need `<filesystem>` to check that U left no file in the working directory. Callers of `find_file` elsewhere have to move to the new signature. The find-file tests pin down that a relative `XDG_CONFIG_HOME` is passed over in favour of `HOME`, and that an empty or relative `HOME` gives no user directory.